The work limit counts per outermost script run, so one host call (a load, a tick, a key event) that starts many runs can do unbounded work in total. The bound should cover the whole call, all its script runs together. The wasm test hook should set that bound.

Today qw_set_work_limit writes TfmMain::RunWorkLimit, whose header comment calls it the work one outermost script run may do before it ends with an error. That is the wrong unit. A single tick or load can start many runs, each staying under the limit, so the host call as a whole is not bounded. I am moving the form to CallWorkLimit, defaulting to kMaxCallWork. BeginCall zeroes FCallWork when the host calls in, and work from every run in that call, including bitmap bytes read, adds to the same count. With RunWorkLimit gone, the wasm export has to write CallWorkLimit. The comment on the export should say "one host call" rather than "one script run", so tests setting a small limit know what they are bounding.

The export keeps its name qw_set_work_limit, so JavaScript tests need no change. It also keeps its guard on game being set and its cast from double to int64. The fuzzer's constant changes in the same way. A test should set a small limit and check that a call whose separate runs are each cheap still ends with the work error once their total passes the limit. It should also check that the next call starts again from zero, which depends on BeginCall resetting FCallWork.